iTunes/Finder backups from newer iOS versions keep their file index in Manifest.db, not Manifest.mbdb. Today the backup listing skips these folders entirely, so current backups never appear. They should be listed and readable the same way as older ones, including encrypted backups.

Right now g_listItunesBackups scans the folder by modification time. It drops any entry that lacks Manifest.mbdb or Manifest.plist, and that mbdb check is the only reason newer backups disappear. Elsewhere BackupManifest is gaining generationOf(QDir). It prefers Manifest.db and falls back to Manifest.mbdb, so I'll have the listing test for BackupGeneration::None through it. Repeating the file checks here would let the two places drift apart. The Manifest.plist requirement stays as it is, because readManifestInfo still needs it. Some folders hold both index files. Those count as ManifestDb because generationOf checks Manifest.db first.

Other code will need the index file's name for each generation, for example for messages or for copying. So I'll also add a small helper, g_backupIndexName. It maps ManifestDb and Mbdb to their file names and returns an empty QString for None. A test should check that a folder holding only Manifest.db plus Manifest.plist is listed. It should also check that a folder with neither index is skipped.